Several problems with writing settings files need fixing, and each needs a test to hold it in place. When two processes add keys to the same file at the same time, one writer's keys can disappear under the other's save. Writing through a symlink should update the file the link points to and leave the link in place, and a link that loops back on itself should fail cleanly. A writer that dies mid-save leaves a hidden temporary file that is never cleaned up. Key and section names that would not read back as written are currently accepted and can damage the file. They should be refused with a clear reason, and the file should be left unchanged.

Today every write to a TIniFile re-reads the file, edits its lines in memory and replaces the whole file through WriteFileAtomically. Nothing stops another process from saving in between. With three processes each adding forty keys to section "S", a writer that read before another's save and writes after it puts back its own stale copy, and the other's keys are gone. The fix is to hold one lock across the whole sequence: refresh, change, and save only if something changed. I will put that in a Change helper that every write goes through.

The lock cannot sit on the settings file itself. The file is replaced by rename, so a lock on its inode is lost the moment a save completes. I will use a separate ".name.lock" file next to it and take an exclusive flock on it, retrying on EINTR. Closing the descriptor drops the lock. The lock name has to come from the file's final target, not from the name the caller passed. Otherwise a writer going through a symlink and one going straight to the target would take different locks and race each other.

That requires proper symlink resolution, which is a second need in its own right. WriteFileAtomically currently resolves only the path's case. Renaming a temporary file onto a symlink probably replaces the link with a plain file, which cuts settings that are kept elsewhere off from their real location. I will follow links hop by hop. A relative target is taken from the folder of the link that holds it. After 40 hops I raise ELOOP, which the ini layer reports as its own exception. The test builds a two-link chain, checks that both links are still links after a write, and checks that the real file gains "New=2". A link pointing at itself must raise EIniFileException rather than hang.

Because every writer now holds the lock while saving, any temporary file that exists when a save starts must be left over from a writer that died. Save can remove those files before writing. I will match only the exact shape the temporary-file creator uses: a dot, the target's name, a dot, 12 lowercase hex digits, then ".tmp". I will delete only regular files owned by the effective user. The test places near-miss names next to a real one: non-hex digits, another file's prefix, a ".bak" suffix, and a name without the leading dot. All of those must survive. It also checks that merely reading the file removes nothing.

Names get checked before anything is written. After trimming, a key is refused if it is empty, contains "=" or a line break, or starts with ";" or "[". A section name is refused if it contains "]" or a line break. Each of these would change how the file parses on the next read. For example, a key or section holding newlines could inject a whole new section. The error message keeps the form "Unable to write to <path>: " followed by the reason, so callers can tell what went wrong. Names that only look odd must still be accepted: "a;b", "a[1]", a section ";S", and an empty section.

The parameterised test pins every refusal to its reason text and confirms the file is byte-for-byte unchanged afterwards. It includes the trimming cases, a key of only blanks and ";note" after leading spaces. For accepted names it checks that the value reads back and that the existing key "Old" is untouched. The fork test checks that the section ends up with exactly writers times keys entries.